This statement-handling source defines a file-local "no database connection" message under a generic name that probably collides with a same-named local constant in another source when files are compiled together, for example in a combined or unity build. The name should be unique to this file so such builds work. Reported text and behaviour must not change.

Inside plexora's anonymous namespace, this file keeps a constant holding "no database connection". OVAdDatabaseErrorMessage returns it when the handle is null, and OVAdPrepareStatement writes it into *error and returns nullptr in the same case. The name is generic. An anonymous namespace only keeps a name local to its translation unit, so if another source probably defines the same name and the build merges sources into one unit, the definition is repeated and compilation fails. Wrapping it in another namespace or inlining the literal would also work. I prefer giving it a file-specific prefix like the statement wording: it is the smallest change and keeps one shared definition for both callers.

Only the identifier changes. The string and both null-handle branches stay as they are. I still need to search the project for other uses of the old name and check that the new one is unique across sources built together. A test should confirm that both functions, given a null handle, still produce exactly "no database connection", and that a combined build compiles.